The progress reporter always talks about "frames": the live bar prints "N/M frames" and the plain log prints "frame N/M". Some renderer work counts units that are not frames, so the output misdescribes the progress. Each reporter should be told what it counts and name that unit in both the terminal bar and the line-based log.

Today ProgressReporter takes only the total and whether to show itself, and it also checks whether stderr is a terminal. frameDone writes "\r[bar] %d/%d frames  %.2f ms" to a terminal. Otherwise it writes "frame %d/%d\n", but only when the tenth changes from lastReported. The word is fixed in both format strings. The renderer now seems to do more around sound, such as loading a video's own sound, and may report progress over something other than frames. So I'd rather have the caller pass a name than add a second reporter class or a flag that picks between fixed words.

I'll take the name as a std::string by value and move it into a member, which means including <utility>. The bar pluralises it with a trailing "s", giving "%ss". The log line puts the name first, so a reporter named "frame" still prints "frame N/M" and "N/M frames" as before. Every constructor call has to change, and so does the header declaration. Probably a default of "frame" isn't worth it; each call site should state its unit. A test should check both output forms for a custom name and confirm that "frame" gives the same output as today.